When a user saves itself to the server, the account only learns about it if the account controller has already installed a callback in the current-user holder. That is a hidden global hook that tests have to reset by hand. The saved user should reach the registered account through the same account interface the data layer already uses for refreshes and sign-ins, so that the data layer does not depend on whatever callback was installed first.

Right now the UserController constructor installs a saved-user handler on CurrentUser, guarded by a QPointer. User::save calls CurrentUser::publishSavedUser, which copies the handler and invokes it, and takeSavedUser on the controller is private. The data layer already has an abstract UserAccount, found through the registry, for updateUserFromServer and the sign-in hand-over. So the saved-user path is a second, parallel mechanism, with its own static storage and its own cleanup in tests.

I'm adding a pure virtual takeSavedUser to UserAccount and making the controller's version a public override. The hint comment about "another user (or nobody)" moves to the override along with it. User::save then asks UserAccount::registered() and, when there is an account, hands it the result. When there is none, nothing happens, just as before with no handler installed. The handler storage and the guard in the constructor go away, and so does the User forward declaration in CurrentUser's header. Tests should register a fake account and check two things: a successful save reaches it, with the nickname intact, and a failed save never does. Cleanup then removes UserAccount from the registry.